The main window's DPI-dependent sizing calls the Windows DPI functions directly: the window's DPI, the system icon sizes and the frame around the client area. Because of that, tests can't control or check how the window and its icons are sized at resolutions other than the screen's. All of this sizing should go through one replaceable source, so tests can control it.

Right now `loadIcon` gets the icon size from `GetSystemMetricsForDpi`. `Form1` asks `GetDpiForWindow` for its DPI when it is built. `layout` sizes the frame with `AdjustWindowRectExForDpi`. Each of these goes straight to the system, so the test of a layout at another DPI can check only the controls, because the frame stays at the screen's DPI. I'll bring these calls together in a `DpiScaling` object. `Form1` takes it in its constructor, with a default so that existing callers keep working, and keeps a copy in `scaling_`. `layout` then passes that copy to `WindowIcons::apply`.

In this file, `apply` and `loadIcon` take the scaling by const reference, and the metric lookup goes through `scaling.systemMetric(sizeMetric, dpi)`. The declaration in the header needs the include and the new signature. A global default would be simpler, but passing the scaling as a parameter means each window is explicit about what it uses. I still need to look at other callers of `apply`, such as the DPI-change handler. A test should pin down that icons and the frame are sized from the scaling's values at a given DPI. The expected geometry moves into a shared test header.